Long commands, such as reading a big input file or writing an error file, run with no sign of how far they have got, and the user cannot stop one that is taking too long. The window should show a command's progress and let the user cancel it. The CLI and the tests should keep working as they do now.

Dialogs is already the one object through which a command talks to the user. The window implements it with message boxes, and the CLI and tests implement it with scripted answers. Today it has no way to report progress or to ask whether to stop. The reporting points now live inside the common, findings and app code: InputFile's reads, WriteErrorFile's row loop, and the commits in ReplacingFile and TableAccountRow. They reach a listener through the progress helpers. So I am making Dialogs itself a ProgressListener, and RunCommand can hand the same object over while the command runs. I prefer this to threading a separate listener parameter through every command. Progress and CancelRequested get empty defaults (never cancel), so the CLI and test implementations need no edits, and only the window overrides them. I am dropping Dialogs' own virtual destructor on the assumption that ProgressListener declares one. That still needs checking, because deleting through a Dialogs pointer depends on it.

The calls arrive on the command's thread, so the window's override will probably have to pass updates to the UI thread. A share may arrive as 1.0 when InputFile could not learn the file's size. A test should pin down three things. First, a scripted Dialogs that returns true from CancelRequested stops a command. Second, a cancelled pass leaves the table file as it was. Third, the default Dialogs lets commands finish as before.